The test suites that build sample input files use one word for two things. The helper that assembles a file description and the `FileSpec` parameter that takes one are both called `spec`. In the combine tests, the `write` parameter named `spec` hides the fixture's static `spec` helper inside that method, which makes the code confusing to read and can draw shadowing complaints. I want the helper, its uses and the matching parameter names to share one consistent, non-colliding name across the combine, info and plot tests and the shared fixture. No test behaviour should change.

Three test files each define a small helper called `spec` that fills in a `FileSpec` from a form, a list of records and a header or clock string. The combine tests have a static member version with defaults: length 512 and `fixture::header_line()` as the header. The info and plot tests have free functions with a fixed length. In the combine fixture, `write` also takes its `FileSpec` as a parameter named `spec`, and the shared fixture's `file_bytes` names its parameter `spec` too. Inside `Combine::write`, the parameter hides the static helper of the same name. Nothing breaks today, because `write` never calls the helper. Still, a reader sees `spec` used as a value in one line and as a function in the next, and with shadow warnings enabled this would probably be flagged.

The cleanest fix is to pick one word that describes what the value is, a file layout, and use it for both the helper and the parameters. That way the two no longer collide, and each suite reads the same. I'm choosing `layout`. I considered renaming only the parameter in `Combine::write`. That would remove the hiding, but the helpers in the info and plot files and the `file_bytes` parameter would keep the old word, and the suites would drift apart. I'd rather rename everything that currently means "a FileSpec under construction" in one pass.

There are a lot of call sites but no logic changes. In the combine tests, every `spec(Form::..., ...)` becomes `layout(...)`. That covers help, missing output, joining mixed forms, empty input, short records, old-type records, a missing header line, unknown options, missing input, write failure, damaged input, gap reporting, the 3000-input test and the parameterised `SameFile` case. The info tests need their free helper renamed, plus its use inside `old_type` and in the description and gap tests. Their `write` already takes `s`, so only its comment changes. The plot tests need the helper renamed, along with its uses in the gap, envelope, level, not-stored and old-type tests. In the fixture, `file_bytes` gets its parameter renamed; its body reads form, header, records, length and new_type from it. The comments that say "Writes spec to…" should become "Writes layout to…" so they stay true.

I need to make sure the defaults on the combine helper come across untouched: length 512 and `fixture::header_line()`. Several tests depend on the four-argument form with an explicit length of 128 and their own header. Call sites that pass an empty header, such as the first-input-without-header test, or "T old type header" for old-type records, must keep exactly those arguments. Any remaining use of the old name is probably still somewhere in the plot file below the portions I'm editing, such as the `one_record` helper, so I'll search each file for leftover `spec(` calls. Because the helpers are file-local, a missed one would fail to compile rather than silently call something else.

Since this is a rename, the right check is that the existing tests keep passing with identical expectations. That means the same status codes, the same stderr text and the same output bytes. No new test is needed.

Once it builds cleanly, I'll also confirm that none of the renamed files pick up a new shadowing warning. For example, no local variable elsewhere should already be called `layout`, because that would just recreate the same problem under a different word.